The map control has no traffic or photo layer. The shapes group only stores a traffic switch until traffic code exists. Users want incidents and geotagged photos of the visible area shown on the map, with the choice saved with the map. Tearing the map down must be clean, with no layer still reaching into a map that is half destroyed.

The map will own two layer objects through unique_ptr members, one for traffic and one for Panoramio photos, created on first use. Their work lives in a separate map_layers file. That means this file's destructor now has to deal with them. Today it clears FDraw, sets FDestroying, drops the event filter, detaches FShapesGroup and only then sends omMapFree to the observers. If I let the members die in reverse declaration order, the layers would outlive that sequence. They are probably still observing the map or waiting on geolocalisation requests, so they would touch a map whose shapes group is already gone.

So I reset FNativePanoramioLayer and FTrafficLayer explicitly, right after the parent form filter is removed and before the shapes group is detached. That lets each layer unbind and cancel its requests while the map is still whole. I could instead rely on the layers reacting to omMapFree, but that notification comes after the shapes are gone, which is too late. Both resets handle null, since a layer may never have been created. I include both layer headers here because unique_ptr needs the complete types. A test should destroy a map with both layers active and with pending requests, and expect no callback after destruction.